The version history window can list an item's saved versions and open one, but it can neither put two versions side by side nor bring an older one back. To undo a bad change, users have to copy the old text into the editor by hand. The wanted outcome has two parts. Choosing two versions in the list and pressing Compare should show them side by side, with the older on the left. Choosing a single version and pressing Restore... should save it as the item's newest text, under the usual lock and with its own change description.

Today the history grid uses single selection, and the toolbar holds only a caption label, so nothing lets the user act on two rows at once. I will switch the grid to extended selection. Compare goes live only when exactly two rows are chosen, and Restore only when exactly one is chosen and a restore callback is set. The state is recomputed on itemSelectionChanged and once after the layout is built. The list runs newest first, so the lower row is the older version and goes on the left of the compare request. Each row's text is fetched through the manager, and a failure shows "Cannot get version".

For restore I don't want the history window writing to the server itself. Saving already has locking, the conflict check and the change description in the source editor. So the main window finds an editor showing the item for update, or opens a new one, and hands it the record to save. If that editor has unsaved changes, it asks first. If it is read-only or fails to open, it reports that the version was not restored. openForEdit gets split so a fresh editor can be opened on request.

The end-to-end test should pin several things. One selected row leaves Compare disabled. Versions 3 and 1 compare with "Version 1" on the left and "Version 3" on the right, and each side's first line is right. Restoring version 1 with a prompted description leaves the stored item equal to the original text. Afterwards the history window must be made active again, so the refused-version check that follows still runs against it.